The console's working folder is shared with other programs and people, but the file helpers trust whatever they find there. A FIFO or device named like a data file makes the console hang on open. A symbolic link planted under a log or output name sends writes somewhere else. A full disk goes unnoticed because an append reports success without checking the write. A newly saved position file can be seen half-written. Files there should be opened only when they are regular files, without hanging. Writes should never follow a link at the final name. Write failures should reach the operator. A new file should appear whole or not at all.

Today `appendToFile`, `fileIsReadable` and `openInput` check only `std::filesystem::is_directory` and then open the path with an ordinary stream. A FIFO with no writer blocks that open indefinitely, and a device passes the check. The check and the open are separate steps, so the file can change between them. `appendToFile` returns true right after `out << text` without asking whether the bytes arrived, so a full disk looks like success. Inside `writeAll`, an `EINTR` counts as failure, while a zero-byte write leaves `left` unchanged and loops forever.

Checking the type more carefully before opening would not help, because the check still comes before the open and the open itself can block. Instead I open through one routine, `openRegular`. It adds `O_NONBLOCK`, runs `fstat` on the descriptor it got back, and refuses anything that is not `S_ISREG`. Once the file is known to be regular it clears the non-blocking flag. Writers add `O_NOFOLLOW` and `O_CREAT`. For a non-append open I truncate with `ftruncate` only after the type check, probably so a FIFO or device is never truncated before it is refused. Callers that need a `std::ifstream`, `std::ofstream` or `FILE*` get a stream reopened through `/proc/self/fd/N`, so the stream is the very file that was checked. `O_NOFOLLOW` covers only the last component, which is deliberate: a linked folder on the way is still allowed, and the header says so.

Appending now returns three outcomes: `Written`, `OpenFailed` and `WriteFailed`. A short write or a failed `close` counts as `WriteFailed`. The log writer keeps calling `stopOnOpenError` for an open failure and now reports a write failure once per file, remembered in `unwritableFiles`, until a later write succeeds. In `writeAll` I retry on `EINTR` and stop when a write returns zero. For saving positions I add `saveNewFile`. It writes to a temporary file and moves it into place with a rename that never replaces, using a hard link where that rename is missing and an exclusive in-place create as the last resort. It reports `Exists` without touching anything already there, dangling links included, which is why `onSave` switches to `symlink_status`. Reading a position file becomes a result that tells a file that cannot be opened apart from one that is incomplete. Other places that open folder files with a bare stream still need a look to move them onto `openOutput`/`openInput`.

Tests should cover these cases:
- A FIFO under a readable name makes `openInput` and `fileIsReadable` return false at once.
- A link at an output or log name is refused, and its target stays unchanged.
- A failed write yields `WriteFailed`, not success.
- `saveNewFile` over an existing file or a dangling link returns `Exists` and leaves it alone.
- A truncating `openOutput` empties an existing regular file.